The filters still carry their own 64-bit rectangle in the run protocol. Its right and bottom edges are inclusive, so every caller does "+ 1" arithmetic, and an empty box is turned into an odd sentinel pixel because a pass reads the null rectangle as "the whole image". That trick only holds for boxes inside an image. The filters should share the project's common half-open geometry box. High pass must behave exactly as before, including when the selection area lies entirely outside the layer: nothing beyond the requested area may be filtered, and progress totals must still add up.

Today high pass uses KXRunProtocol::Box. Its corners are inclusive. IsEmpty means left > right or top > bottom, and Height returns 0 for an empty box. ToRect maps an empty box to QRect(-2, -2, 1, 1), a pixel outside every image, so a KXKernelPass never sees a null QRect, which it would read as the whole image. High pass builds the row pass over `grown` and the column pass over `target` without any check, relying on that sentinel. It also works out H's size and the refusal log numbers by hand as right - left + 1. InIntRange checks the four stored corners.

I am replacing that struct with KXGeometry::Box, where right and bottom are exclusive. I can't keep the sentinel behaviour. The shared ToRect is a general geometry helper, and baking "a pixel outside every image" into it would be wrong for its other callers. The probable result is that an empty box yields a null or degenerate rectangle. Handed to a pass, that would filter the whole layer when the selection area misses it entirely. So the empty case has to be handled where passes are built.

The separable runner gets an early return when the area misses the layer. I won't copy that into high pass, because its flow after the passes matters: it builds H, runs or defers the subtract rows, logs a refusal, and then blends. Instead I hold the two passes in std::optional. Each is created only when its box is non-empty, and each runs only if present. A small lambda counts Lines() as 0 for an absent pass, so `steps` and `total` stay consistent with what actually runs. Rows can still exist when `target` is empty, since `grown` may reach the layer even when the area does not. That matches the separable runner, which still counts the grown rows as steps in that case.

The rest is the shift to half-open corners. H's width and height come from Width() and Height(), and so do the numbers in the "High pass area %1 x %2 refused." message, so the text stays the same. InIntRange now asks whether the last pixel, right - 1 and bottom - 1, fits in an int. An exclusive edge of INT_MAX + 1 is legitimate and must not be rejected. For the same reason, the QRect handed to BlendMaskOn uses right - 1 and bottom - 1 as its inclusive corner. Height() now probably returns int64, so I cast it to int in the step counts. RunDeferred drops its IsEmpty guard and relies on Height() being zero for an empty box, which I should confirm in the shared type.

Other users move too. The run protocol header drops its struct and re-exports KXGeometry::Box. Vignette, add noise, diffuse glow, refine selection and the growth-bounds code switch over. The hand-built boxes change to exclusive form: the empty noise region becomes {0, 0, 0, 0}, and refine selection's bound uses the full width and height. Every remaining `+ 1` or `- 1` on Box fields elsewhere still needs a look, since any I miss would be off by one.

Tests should cover five cases. First, high pass with a selection area offset wholly outside the layer must leave pixels outside the requested area untouched, and its progress must reach its total. Second, an area partly overlapping the layer must produce the same output as before. Third, an area whose far edge sits at the int limit must take the BlendMaskOn path, not fall back. Fourth, a refused H must log the same width and height numbers as before. Fifth, add noise and refine selection must keep their region and canvas sizes.